Several sources, including a chat test and the diagnostics code, are not laid out the way the project's formatter configuration expects. Short statements are split across lines, one long line runs past the width limit, a continuation is misaligned and trailing comments do not line up. I want these files brought into line with the formatter so a format check passes, with no change in behaviour.

Right now the files drift from what the formatter produces. In the chat test, the continuation of a call argument sits one column off. The second `gateway.script(reply(...))` line is too long for the width limit. A short `for` over status events is wrapped even though it fits on one line. In the diagnostics code, `operator==` for `Diagnostic` breaks before the `column` comparison although the whole expression fits. The `if`/`else` in `parse_diagnostics` keeps each body on the same line as its condition. The trailing comments on the `Diagnostic` fields are not aligned, because the `level` member's comment sits further right than the others.

I would run the formatter over every affected file rather than fix these by hand, so the result matches its rules exactly and stays stable. Hand edits could easily disagree with it on where to wrap or how to indent the `else if` bodies. Nothing semantic should move. The comparisons, the `most_items` bounds, the field order and the test's expectations all stay as they are. Other files may need the same treatment and still need a look. No new test is needed: the existing tests, such as `WarningsAlonePassTheCheckWithoutAFix`, should pass unchanged, and a clean formatter check confirms the work.